Computing decay parameters today builds the full Schroeder decay curve, taking a logarithm for every sample of the response. The fits never read past about 65 dB below the curve's start, so most of that work is wasted on long responses. The fitted times must stay bit-identical.

Right now GetDecayCurve takes the backward energy sums and writes 10 log10 of each one for every sample, or -inf where the sum is zero. DecayParameters calls it on the whole tail after FirstSound, yet its deepest fit, for T60, ends 65 dB under the start. The curve never rises, so once a value is more than some depth below DecayCurve[0], nothing later can matter to a fit that stops short of that depth. I am adding a variant that takes a depth. It stops at the first value below the start minus that depth and fills the rest with -inf. It returns how many values it computed. GetDecayCurve becomes this same call with an infinite depth, so both share one loop and stay identical.

The edge cases are zero samples, all-zero input (DecayCurve[0] is -inf, so nothing falls below it and every value is computed), a single sample, a step of 80 dB, and NaN. DecayParameters then passes 70 dB. The test should check three things. The computed prefix must match the whole curve in memory. Every value after it must be -inf. The reverberation and decay times must be bit-identical to those from the whole curve. It should also check that a fast decay stops early.